The converter's settings store is a concrete QSettings/INI class that also serves as the writer's settings source. The picture code therefore looks up "UseOldTop" by key, and every writer test has to build a fake settings map just to switch one placement rule. The restore and save rules also cannot be exercised against anything but a real INI file. I want a store that the converter can swap for an in-memory one, and a writer that never reads user settings: it should only be told whether an absolutely placed picture's top is its bottom edge.

Today SettingsStore is the QSettings-backed class itself. It derives from the writer's SettingsSource and overrides only Get and the destructor. Put and Sync are ordinary member functions, and the two-argument Get with a default lives beside them. RestoreSettings and SaveSettings take that concrete class, so any test of them needs an INI file on disk. The writer reaches the store through PictureOptions.settings and reads "UseOldTop" when it places pictures. The header also declares UserConfigFolder, which is a platform matter and has nothing to do with the store's rules.

I'll turn SettingsStore into the converter's own abstract interface: pure virtual Get, Put and Sync, with the defaulting Get as a non-virtual helper built on the virtual one. The QSettings implementation becomes a separate subclass with the same two constructors and FilePath. Because it overrides the one-argument Get, it needs a using-declaration, or the defaulting overload would be hidden for callers that hold the concrete type. I could keep deriving from SettingsSource and add Put to it. That would make the writer's read interface grow writing and syncing, and it would keep the writer coupled to the settings layer, which is the very thing I want gone. So the include of writer/settings_source.h goes. The "UseOldTop" lookup moves into one converter-side function that yields a bool, and that bool reaches the pictures through the converter's picture options. Nothing ever writes that key, and SaveSettings must keep it that way.

UserConfigFolder leaves this header. Its callers, startup probably among them, need a look, and places that construct the store by its old name must use the INI class. Tests should pin down a few things. Restore and save should round-trip through an in-memory store. The use-old-top reading should be false when the key is absent and follow the stored value when present. Saving should not write that key. The INI store should still match keys without regard to case.